The whole-keyboard screenshot tool produces the backup progress, the restore preview with its comparison, and the gauge. It does not produce a picture of the history window, so the docs have nothing to show what that window looks like. After a restore and an undo, the window lists what each change replaced, newest first. The tool should also capture this window, once per language suffix, and should report failure when that screenshot isn't taken.

Today the tool runs against the virtual keyboard with KBX_TEST. It calls RestoreKeyboardFrom with a runner that rejects the preview, takes its shots, and exits with 0 only if shotBackup succeeded. No change ever lands in the history, so the history window would be empty if anyone opened it. To get a populated view I need to swap the preview runner for one that returns Accepted, restore the same backup again, undo the last change, and then open the history through the main form's HistoryOpenExecute. The history is a temporary one under KBX_TEST, so these changes don't touch any real data.

For the framing I resize and move the form, settle, and select the third top-level entry so the comparison pane has something to show. The PcLink side creates the history form as a modeless window beside its parent. I still need to check that the main form's historyForm() hands back a real, shown window that the screenshot will catch. A run that fails to record anything would leave the tree empty, and there may be fewer than three entries. So the history shot only counts if topLevelItemCount is above zero. Even then, topLevelItem(2) can be null when there are only one or two rows, and setCurrentItem should then just select nothing. That's worth confirming.

The exit code now requires both shotBackup and shotHistory. A check should pin down that screenshot-history-SUFFIX.png appears in the output folder and that an empty history makes the run fail.